The command-line wizard should be able to draw the ideas of a batch side by side on several threads, not only one at a time through the generation worker. Today the only way to apply a recipe and mix the result into a picture is bundled with a worker run, and it also clears a pending stop. With a seed, a batch should come out file for file the same however many threads draw it.

Right now RunGeneration takes a whole GenerationRun. It builds an XformContext from the run's original, canvas and picture, and applies the recipe. If that produced something and StopRequested is 0, it mixes with AAMixBlit, passing the original only when FinalMix.Mode is not kMixModeOff. It then sets StopRequested back to 0, because a stop that arrives during the mix comes too late to matter. A batch drawn on several threads needs the apply-then-mix step with plain pointers and its own progress counter, and it should not need a GenerationRun that owns the canvas. Most of all, one thread finishing its mix must not clear a stop that the others still need to see.

I could build a GenerationRun for each idea and call RunGeneration, but that resets the flag and ties the batch to the worker's idea of a run. So I'll move the body into a function that takes the recipe and pointers. It returns true only when the picture holds the idea, and it leaves the stop flag alone. RunGeneration then calls it and withdraws the late stop itself, so its behaviour stays the same. SetStatusText("Mixing...") is still global, which is probably why the CLI now passes status text to the progress line explicitly. Tests should check that a seeded wizard batch writes identical files on 1 and 3 threads, and that worker runs behave as before.